Comparing a card against a file whose length is not a whole number of sectors must report a difference in the trailing partial sector at any byte, including its first and last. Otherwise a mismatch there could be missed, or shown with the wrong address or sector.

The compare test already checks a 700-byte file against sectors starting at 0x70 with a range of 0x10. That file covers sector 0x70 fully and only 188 bytes of sector 0x71. With no difference in the data, the existing run ends with the range-done message as the second box. Nothing yet checks that a mismatch inside that short second sector is seen at its edges. Offset 512 is where the partial sector starts and offset 699 is the last byte the file has. These are the two places where a boundary mistake in the partial-sector handling would most likely hide a byte or shift it. I still need to look at how the compare loop bounds that final chunk.

I'll extend DifferencesAreShownByteByByte with a loop over offsets 512 and 699, each under SCOPED_TRACE. Each pass flips one bit in a fresh slice of the card, writes it as a scratch file and runs the compare again. The test should pin the exact sequence of boxes: a single Diff entry, then kEof, then kRangeDone. The Diff entry carries the byte address formatted as eight hex digits, sector "71", the card byte and the file byte. The existing closing check then confirms the card bytes are unchanged.